When order numbers are typed into the lobe diagram on the measuring window and MEASURE is then pressed on the USB box instead of on screen, the run ignores the typed order. At the end of the run the diagram can even fall back to the old numbers. Pressing MEASURE on the box should behave the same as pressing it on screen. The typed order numbers should be taken into the session first, the diagram should still show them after the run, and the setup should hold them. Operators often start runs from the box, so this matters in daily use.

The diagram, a LobeMapControl, holds its own copy of the shaft. Typed order numbers land in that copy through BindShaft and only reach the session's setup when something carries them across. The on-screen MEASURE path probably does that before starting the run. The box's MEASURE arrives through a different route, as a hardware button event on the session side, and skips the step. So the session measures in its old order, with MeasureOrder still 0 for the highlighted slot. When the run ends and the window rebinds the diagram, it pushes the stale session shaft back over what the operator typed.

The fix I want is for both entry points to pass through one place that pulls the diagram's shaft into the session before a run starts. I don't want a second copy of the logic sitting in the box handler. Another option is to write every keystroke in the diagram straight into the session. That would change when setup edits take effect, and it would touch the settings-while-running rules, so I would rather sync at the moment of starting. I still need to check that the end-of-run rebind reads from the session after the sync and not from a copy cached earlier. I also need to check that a box press while already measuring does not resync mid-run.

The test opens the window on the USB box at 360 deg/s, zeros, and waits for RotaryLocked. It highlights slot 3, types order 1 on slot 3 and 2 on slot 2 into the map, and first asserts that the session still reads 0. It then presses Measure on the box, waits until the exhaust lobe is loaded and the state is Idle, and stops the motor. Last, it checks that both the session setup and the map show orders 1 and 2, which covers both the pickup and the lack of a stale rebind.